When a display is controlled as an LG smart TV, the automation input-source picker still lists the generic DDC/CI inputs rather than the inputs the set itself reports. Users should see the TV's real inputs, in the TV's own order, with disconnected inputs marked as such. This lets automations switch to inputs that actually exist on that set.

The display-core interface header declares what the core expects from the smart-TV controllers. LGSmartController offers connection state, but nothing that returns the inputs the set has reported. So the input-source listing cannot use the LG's list, even though the smart-TV implementation already keeps m_inputSources with an id, a label and a connected flag. I'm adding a small plain struct to this header that carries id, label and connected, plus a virtual reportedInputs() whose default returns an empty vector. With that default, fakes and other implementers stay valid without any changes. Using a core-side struct keeps the core independent of the smart-TV type, which is LGSmartInputSource, and the smart-TV controller's override maps its sources into it. I include <vector> here.

In InputSourceEntity::inputSources, when the mode is lgSmart and lgController() exists, I list the reported inputs and append " (Disconnected)" to the label of any input that is not connected. If that list is empty, the code falls through to the DDC/CI inputs. Tests should check three things: the set's order is kept, the disconnected suffix appears where it should, and an empty report falls back to DDC/CI.